In the people-screens test suite, the Star and Nearby fault tests each carry their own copy of the same seven-fault table and refresh loop. The faults are a dropped connection, a 500, a truncated body, non-JSON, a refused status, gzip and chunked. The two copies differ only in the path, how the first page is served, the good body, and how rows are counted. Keeping them in step by hand is error-prone, and any list screen that adds fault coverage would have to paste a third copy. The two tests should share one definition of the check while still asserting the same thing.

Today StarFaultsKeepTheGridAndItsPaging and NearbyFaultsKeepTheRowsAndPagingAndAnEmptyListSaysSo each declare a local Fault struct with name, kltest::Fault and body fields, plus an array of seven cases. Each then loops over the cases. In every pass it hides HUDs, arms server.fault on the path, and serves the first page with either the fault's body or the good body. It records how many requests have gone to the path so far, calls reloadTableViewHeaderDataSource, and waits for one more request and for refresh() to go false. It settles, expects six rows and more() still true, and clears the fault at the end. The only differences are kStarPath versus kNearbyPath, setPage("-1", …) versus setNearby("-1", …), stars(1, 6) versus neighbours(1, 6), and listData() versus topData() for counting rows.

I'll put this in the PeopleScreensTest fixture as a member helper, next to settle() and the other helpers, because the loop needs window, server, requestsTo and waitForRequests. The grid and the list are different controller types, but both expose reloadTableViewHeaderDataSource, refresh() and more() directly. Templating on the list type covers those calls. The two pieces that really differ, serving the first page and counting rows, become std::function parameters. That needs <functional> included.

I could have templated on the two callables too. But std::function keeps the signature readable, and the cost doesn't matter in a test. I could also have passed a member-function pointer for the row accessor instead of a lambda. However, listData() and topData() return containers, and a lambda that returns size() is simpler than reasoning about the return types. setFirstPage takes the body the helper picked, so each call site's lambda just forwards it with the "-1" start id.

Inside a helper, ASSERT_TRUE only returns from the helper, not from the calling test. The caller then goes on to its empty-list section. That is acceptable, because gtest still records the failure and the later checks run against a fresh controller. If the helper bails out early, though, it skips the final server.fault reset. Any later request to that path would then still meet the armed fault. That matters mostly when something has already failed, but I'll note it. SCOPED_TRACE(f.name) stays inside the loop, so a failure still names the fault. The header comment should say the list is expected to hold six rows before the call, since the helper expects six afterwards.

The call sites shrink to a single call each. The setup before the call stays as it is (opening the screen, waiting for six rows, settling), and so does the empty-list section after it. The good bodies move from local variables into arguments. No production code needs to change for this.

The assertions must stay the same as before: after each of the seven faults, exactly six rows remain, more() is still true, and at least one new request reaches the path per refresh. Both tests should pass unchanged. A failure should still carry the fault's name through SCOPED_TRACE, so a regression in, say, the chunked handling of the nearby screen is still easy to spot.